When a machine is saved, the project document is written by reading the scene directly, while the check that decides whether a machine needs rewriting compares snapshots of the scene. These are two separate readings of the same states, transitions and initial state, each with its own rules. They can drift apart, and then the stored bytes would not match the snapshot recorded beside them. Saving should write exactly what the snapshot captured, so there is one description of a machine. Writing an arbitrary list of states, not a whole scene, should follow the same rules.

Right now `FotoMaquina::de` takes a `DiagramScene` and does everything in one pass. It records the name, builds a pointer-to-index hash over `scene.itemList()`, and collects each state with its outgoing transitions, skipping arrows that do not start at that state or whose target is not in the list. Then it records the initial marker's position and arrow. The XML writer repeats the same walk on its own, with its own `indices` helper and its own marker handling. I want the writer to consume a snapshot instead. That means I need a way to snapshot a plain list of states, because the writer also has an entry point that takes a list of states rather than a scene. That entry point probably should go through the same code too, though I still need to confirm it.

So I am splitting `de` into two pieces. `deEstados` takes the list and builds only the states and transitions, using a file-local `indices` helper moved here from the writer. `de(scene)` calls it, then sets the name and the initial transition. Because the hash now lives inside `deEstados`, the marker's target index comes from `estados.indexOf` instead. That still gives -1 for a target outside the list, as the hash lookup did, so the result is unchanged. The marker still needs a non-empty arrow list to count. A snapshot from `deEstados` alone has no name and no initial state, which fits the rule that the initial state is left out when writing a list.

On the callers' side, `MaquinaXml::guardar` and `bytes` need overloads or signatures that take a `FotoMaquina`. `MainWindow` should write the snapshot it already compared, and `guardarMaquina` can go. Tests should check three things. The bytes written from a snapshot should equal what the scene produced before. An initial arrow whose target is outside the list should give no initial state. Transitions that leave the list should be dropped.